The test sources cannot be built together in one translation unit, as happens in unity or jumbo builds. Several files declare small helpers with generic names, such as the case structs, the kind-check template, and the fake actor's helper that picks an item's display name. These sit in anonymous namespaces inside the shared testing namespace, so they can collide once the files are merged. The goal is for the test suite to build in that mode with every test unchanged in behaviour. No test should lose coverage or change its assertions or messages.

This test file declares its helpers in an anonymous namespace nested inside Quib::Testing. `FactoryCase` pairs an element name with a predicate. The `KindIs<T>` template builds that predicate from a dynamic_cast. `CursorCase` holds an xml snippet with the expected cursor kind, popup, target and a flag. `ErrorCase` pairs xml with the expected error text. Each struct feeds a table-driven test that walks its array in a range-for loop. In the fake actor source, a similar anonymous-namespace helper, `OwnName`, returns the explicit reference when it is non-empty and otherwise takes the name from the owning item. It is used to format the SetState, UpdatePool, ToPool and RemoveFromPool call log lines.

An anonymous namespace gives internal linkage, and that isolates a name across translation units. It does nothing inside a single translation unit. When a unity build concatenates several .cpp files, every anonymous namespace within Quib::Testing becomes the same namespace. Any two files that both define `ErrorCase`, `FactoryCase`, `KindIs` or `OwnName` then produce a redefinition error. These names are generic enough that other test files probably use them too, though I still need to check which files actually clash.

One option is to turn off unity builds for the test target, but that hides the problem rather than fixing it. Another is to give each file its own named namespace, which means re-indenting every file and qualifying names for little gain. I'd rather give these helpers a distinctive prefix. A short, consistent `Qa` prefix keeps each name readable, is unlikely to collide with production code or other fixtures, and only changes the declarations and their uses. So `FactoryCase`, `KindIs`, `CursorCase` and `ErrorCase` become `QaFactoryCase`, `QaKindIs`, `QaCursorCase` and `QaErrorCase`, and `OwnName` in the fake actor file becomes `QaOwnName`.

Every reference has to be caught, or the file will fail to compile. That includes the array element types, the range-for loop variable types, and every `KindIs<...>()` entry in the factory table. The inline lambdas in that table are left alone, including the typeid check for `Action` and the `show` checks for the visible-group kinds. In the fake actor, all four call sites that build log strings need the new name. The strings they produce must stay byte-for-byte identical, because other tests probably compare against the captured call log. Aggregate initialisation of the case arrays doesn't depend on the struct's name, so the table contents stay exactly as they are.

Test names like `QstActionFactory` and `QstActionsGroupData` are gtest registrations, not helper types, so I leave them alone. Duplicate test names already fail to build, since each `TEST` defines its own class. Other test sources in the same target may still declare generic helpers of their own. Those probably need the same treatment, and I should go through the rest of the suite before calling the combined build fixed.

This is a pure rename, so no new test is needed. What matters is that the existing table-driven tests still compile, run every case, and check the same things. The factory test should still confirm each element name maps to its kind. The cursor test should still check cursor, popup and target per snippet, and the error test should still expect exactly one error with its text. The real check is building the tests as a single merged unit and seeing no redefinition errors, then confirming the ordinary per-file build still passes.